Saving the configuration fails when something unexpected occupies a path the save needs. A folder sitting where the temporary file goes makes the save fail, and so does a plain file sitting where the configuration folder should be. In both cases the user's settings are never written, and nothing clears the obstacle, so every later save fails the same way. The save should instead get such an obstacle out of the way and succeed. It should leave a real configuration folder and no temporary file behind, so one stray entry cannot block saving settings for good.

Today the tests pin down the failing behaviour. With a folder planted at the path plus ".vb_tmp", VbSaveConfig returns 0 and the old file is untouched. With a file planted at TestConfigDir(), the save returns 0 and the file keeps its text. The VbEnsureConfigDir test also expects 0 when a file stands in for the folder. The shared VbReplaceFile is being changed to clear a leftover temporary first: it resets the attributes to normal, calls DeleteFileW, then creates with CREATE_NEW. DeleteFileW does not remove a directory, so a folder at the temporary path would still make CREATE_NEW fail. The config save therefore has to deal with that case itself, and with a file that blocks the config folder.

I could delete these obstacles, but a folder may hold content, and a stray file where the config folder belongs may be something a person cares about. Moving each one aside under another name clears the path without destroying anything, so that is the approach I'm taking. The config saving and folder code needs a look so this happens before the folder is ensured and before the temporary file is created. I should also check what happens when the move itself fails: the save should then still return 0 and leave the old configuration as it is.

The tests flip to match. FolderInPlaceOfTheTemporaryFileIsMovedAside expects the save to return 1 and TempLeft() to be false. FileInPlaceOfTheFolderIsMovedAside expects 1 and a directory at TestConfigDir(). The file-in-place part of the ensure test no longer describes the wanted behaviour, so I'm dropping it. It kept only the create-then-accept-existing checks. The manual cleanup calls (RemoveDirectoryW, DeleteFileW) are no longer needed because the obstacles no longer stay at those paths. Whatever the fixture's teardown does with the moved-aside entries probably needs checking too.